When a loop already has its fill of requests with worker threads, or a worker channel refuses a hand-over, the request runs on the loop thread instead. A slow handler then stalls every connection on that loop, and requests that sit in a channel cannot be dropped when their client leaves. I want such requests to wait, per path lane and in arrival order, until their lane can take them, never running on the loop. A waiting request should be dropped as soon as its client closes. A lane whose threads could not load the application should answer 503.

Today the offload decision in `_process_request` has a single per-loop limit, `kOffloadCap`, of 256. A request is handed to a worker only while `in_flight` stays within that limit. Past it, the request is not offloaded and probably runs on the loop thread. `_run_inline` runs the requests whose hand-over failed on the loop thread too, and the shutdown path calls it on whatever `flush_submits` returns. So the loop, which is supposed to stay non-blocking, ends up running application code exactly when the workers are saturated. The cap also counts every lane together, so one busy prefix can push requests for another prefix onto the loop.

My plan is to give `parked` a second non-zero state, waiting, beside with-a-worker, and to keep a per-lane waiting queue. A request its lane cannot take yet is stored and waits at that lane. `hand_waiting` moves waiting slots to their lanes oldest first. A slot a full channel sends back returns to the head of its lane, keeping its place. The cap becomes per blocking lane. Executor lanes hold cheap tasks, so they get a cap per connection. I drop `_run_inline` rather than keeping it as a fallback, because a fallback is exactly the stall I want gone. `is_parked` still covers both states, so code that leaves parked connections alone keeps doing so.

A waiting connection still needs read interest so that a client close is noticed. Level-triggered interest would report pipelined bytes that stay in the socket on every poll and spin the loop. So `read_registered` gets two values: level and edge. A waiting slot uses edge interest, which reports only new bytes or the peer's close, and `waiting_readable` drops the request on close. `want_read` must now compare against the level value, not just non-zero, so that it re-registers a slot coming back from edge interest.

`_close_slot` has to remove a waiting slot from its queue and discard its stored request. The shutdown step should hand waiting slots over as lanes free up, and route reads on waiting slots through `waiting_readable`. At the end of shutdown, whatever is still queued is unqueued and not run. Tests should pin these points: an over-cap request is never executed on the loop thread, waiting order is oldest first, a refused batch keeps its order at the head, a client closing while waiting frees the slot without a response, and a down lane answers 503.